The dialog helpers can ask for a file to open or a folder, but there is no way to ask for a file name to save to. Some UI needs to choose a save location. It should default an extension when the user types none, and be answerable by scripted UI tests like the other choosers.

Today the dialog layer exposes message, question, input, open-file and folder helpers. Each one first consults an overridable hook in TDialogHooks, so tests can answer without a real modal. Nothing covers "save as". A caller would have to call QFileDialog directly, and that would bypass the test hooks. I'll add a save-file hook and a matching helper beside the open-file ones, keeping the same shape: the hook gets parent, caption, dir, filter, plus a default suffix.

The real path can't use the static getSaveFileName, because that has no default-suffix parameter. So I'll build a QFileDialog, set AcceptSave and the suffix, and return empty on cancel or when no file is selected. SetDialogHooks must copy the new hook only when it is set, as it does for the others. TDialogScript needs a separate SaveFiles queue, answered via TakeFirst. Tests should pin that a scripted save answer comes back and that an empty queue yields an empty string.